When PairsBeside::Built reads the later rows of a table, it stores the y and x values of each counted row in two separate arrays. It reserves room for both and pushes to both in step. This doubles the allocations, and it lets the two arrays drift apart if one push fails partway. The y and x of each row should be kept together so the buffering is simpler and stays consistent.

Today Built reserves rowCount minus split (floored at zero) in both laterY and laterX, reads each counted row with ReadPairValues into two locals, and pushes each one into its own array. The second loop then walks the same rows, skipping those where table.Counts is false, and hands laterY[i] and laterX[i] to AddPairValues. The two arrays always move together. Keeping them apart means two reserves that can each throw, and a state where one push has succeeded and the other has not. The catch sets laterRead to false, so that state is probably never used, but it is still clumsier than it needs to be.

I'll replace the two arrays with one BigArray holding a small local struct of y and x. ReadPairValues can then write straight into its fields, and the read needs a single reserve and each row a single push_back. The index i and the skip condition in the second loop stay exactly as they are. I'm assuming BigArray works with a plain struct element the way it does with double, and that should be checked. A test should confirm that a table with skipped rows after split still adds the same pairs in the same order, and that an empty range where rowCount is at most split still works.